A command-line option's number of values, and whether they are whole numbers, reals or free text, is guessed from the wording of its help text ("two integers", "real", "text"). Rewording a help line can quietly change how an option is parsed or passed to the run. Each keyword should say plainly what its option takes, and the help, the parser and the tests should all read that. A whole number given to a real option, such as `--distort-length 2`, must act the same as `2.0`. Bad values must be refused with status 2 and a message naming the option and the value.

Today the table of keywords has only the `arguments` string to describe an option's values. The tests' `commandfor` helper reads that prose as well. It picks a count of 2 or 3 from a leading "two" or "three" and 1 otherwise. It treats the option as real if "real" appears anywhere, and as text if the string starts with "text". Each reader makes its own guess from wording meant for people. The keyword entries are gaining a structured `values` field with a kind and a count, so the helper should use that field and nothing else. The real-word check then becomes `values.kind == ValueKind::real`, text becomes `ValueKind::text`, and a count above zero decides whether words are taken. The helper still returns nullopt when a real value has no decimal point. The branches for file columns and "type in columns" still read `arguments`, because those describe column positions in the control line, not the option's values.

I am not keeping the string parsing as a fallback. If the table and the prose disagree, there should be one source of truth, and the help text can then be worded freely. The `values` field needs to be filled in for every keyword, with IN and OUT left empty, since they are positional.

The new test should pin down how numbers reach the run. On the frequencies-to-displaced example, `--distort-length 2` must exit 0 and write the same files as `2.0`. Both must differ from `0.5`, so the option is shown to actually take effect rather than being ignored. The test also covers refusals. A non-number to `--range` must exit with status 2 and report "--range takes whole numbers: x". A malformed real like "1e" to `--freq-range` must exit 2 with "--freq-range takes numbers: 1e". I still need to check that the command line produces exactly those messages.